The pitch tracker's octave choice still lands on the wrong multiple in a few hard cases. A tenor /u/ at 175 Hz and up, with a vibrato of about ±70 cents, reads a twelfth low at the top of its vibrato. A tenor whose fundamental is 20 dB down reads an octave high, mostly at its start. Choir keys flip between a note's period and a half or a quarter of it. I want these voices to keep their octave from frame to frame, so that the sung-voice and choir-key benchmarks can be held to tighter limits than now. Other voices must not lose recall or accuracy.

Today each remembered period, a Candidate, carries one number, `aperiodic`. It is a running mean of log(1 - n) over about 50 ms, which counts from the 8th frame that heard the period; before that the latest frame counts alone. ChooseOctave compares these means: k P wins over P where it leaves under 0.6 of what P leaves and 0.003 less. The trouble is that the two means describe different moments. At the top of the tenor's vibrato, 3 P comes into range for the first time. Its "mean" is that frame alone, yet it is weighed against P's mean over the whole vibrato, including moments when P left more over. A first look at 3 P can then beat a mean that was never measured under the same conditions, and the note reads a twelfth low.

So I want two periods compared over the same frames only. Each Candidate keeps the log(1 - n) of the last kHistory = 40 frames (100 ms) that heard it, in a ring indexed by frame number modulo kHistory. It stores a float value and the frame number, with 0 meaning empty, so a stale slot is recognised by its frame number and not trusted. A new helper, Paired, takes the mean of multiples i and j over this frame and the recent frames that heard both. It weighs each frame by exp(-age / 50 ms) from a table m_ageWeight that the constructor fills with powers of m_dSmoothing, and it returns false when there is nothing to pair. I considered only lengthening or shortening the running mean, but that keeps the mismatch: a period newly heard is still set against another's other moments. Matching frame by frame removes the mismatch at its source.

A running frame counter, m_nFrame, counts voiced frames and is reset in Reset. m_nHistoryFrom marks the first frame the memory trusts, so a note's first 8 frames, its onset, are not remembered. EndNote clears m_candidates as before. The OctaveLook now carries this frame's value (`now`) beside the running mean, plus a `steady` flag for whether the frame says anything. Remember writes both into the candidates.

Pairing alone does not settle the weak fundamental or the choir, which hover near the 0.6 share frame after frame. So a multiple that was the period of the frame before needs only leave under 0.7 (kOctaveShareHeld). Held tells whether a lag is within a quarter tone of that period. k P must also beat the multiple taken so far, not only P, so that 4 P does not win over P while 2 P is the better choice.

The shape test, where what P leaves repeats after k P and turns over after P, still reads the 50 ms running mean, which is why Candidate keeps `mean`. It tries only 2 P now, since a jittery voice's left-over repeats after 3 P now and then at the top of a vibrato. The header comment, the constants comment and the struct comments all need rewording to match.

Edge cases: a candidate heard in this frame only has no shared history, so the comparison rests on this frame alone; that is honest, but it is where the hysteresis matters. Slot reuse after 40 frames must check the stored frame number. The weight table has kHistory + 1 entries so that age 40 is covered. For tests, I want a new case for the tenor /u/ (kNine[5]) keeping its octave through the vibrato, with a gross share of at most 0.006, a recall of at least 0.99 and no quiet voiced frames. I also want to tighten the combined sung voices to 0.002, the weak fundamental's octave share to 0.03, and the choir keys to 0.005 per key and 0.001 overall.